The client ignores the player's own "start with the desktop" choice. Unchecking it in the options, which ends up in the program folder's set.ini, has no effect on whether the client starts with the desktop. It should follow that setting, and keep starting with the desktop when there is no settings file yet or the option was never written.

Separately, Qt's own texts stay in English inside an otherwise Chinese interface. This covers message box buttons and the standard edit context menu. They should appear in Chinese when the system's Qt translations are installed.

The startup tests cover writing the start values to the registry and showing exception messages. Nothing covers whether the player wants the program started with the desktop, and nothing covers the language of Qt's built-in widgets. The options dialog probably writes the choice as `autorun` under `[option]` in set.ini. The startup code probably never reads it back, so the registry entry is decided without it. I want a single question the startup path can ask, `StartWithDesktopWanted(programFolder)`, which answers from set.ini alone. It takes the folder with a trailing slash, the same way the other code builds paths. That keeps the answer testable without a registry and without a window.

The default is what matters most. A first start has no set.ini, and that must mean yes, because that is the behaviour players already get. The same holds when the file exists but `[option]` lacks `autorun`, or when `autorun` sits under some other section. Only an explicit `autorun=0` turns it off. `autorun=1` keeps it on. Section and key names should match without regard to case, so `[OPTION]` with `AutoRun=0` also turns it off. Other keys in the section, such as `saveuser`, must not disturb the lookup.

The data-driven test pins each of those rows. When the row has settings, it writes the bytes into a fresh temporary directory with `TestKit::writeFile`, and it leaves the file out for the empty row. That needs the testkit header.

For the translations, I want `InstallChineseTranslations(QApplication&)` to return whether it found and installed Qt's own Chinese catalogues. The test then fails with a clear note that the qt6-translations-l10n package is missing, rather than with a puzzling text mismatch. Once installed, a `QMessageBox` with Yes and No should show buttons starting with "是" and "否". I use prefix checks because Qt may append an accelerator to those labels. A `QLineEdit`'s standard context menu should lead with an undo entry starting with "撤". The test prints the actual text on failure, so a partly loaded catalogue is easy to diagnose. It deletes the menu itself, since `createStandardContextMenu` hands ownership to the caller. These checks need `QAbstractButton`, `QLineEdit` and `QMenu`. Where the program calls the installer at start, and where it consults the autorun answer before writing start values, is something I still need to wire in.